There is no way to turn a packed 32-bit version word back into readable text. The compiler can encode a dotted version string into that word, but tools that dump or report on compiled output need the reverse, to show versions as "major.minor.patch" and to reject words that are not valid encodings.

The compiler packs a version into one word in compiler::parse_version, and nothing decodes it. Judging by the format I intend to invert, each of the three upper bytes holds one component in a BCD-like form. A high nibble of 15 marks a single digit held in the low nibble. Otherwise the high nibble is the tens digit, 1 to 9, and the low nibble the ones digit, 0 to 9. The low byte is always zero. I still need to check parse_version to confirm this. I'll write a free function next to compile, outside the anonymous namespace, that walks the bytes from shift 24 down to 8. It joins the components with dots and returns an empty string for any malformed word. An empty result is enough to signal failure, so there is no error out-parameter.

The edge cases are a non-zero low byte, a ones nibble above 9, and a tens nibble of 0 or between 10 and 14. A tens nibble of 0 is rejected because single digits, including 0, must use the 15 marker. The function also needs a declaration in the public header. Tests should round-trip strings such as 1.2.3 and 10.0.99 through parse_version and back. They should also check that words with a bad nibble or a non-zero low byte give an empty string.